Typing a character beyond ASCII, such as ü or 中, does not reach the line and field editors as that character. Today a key is only a byte code. People who type accented or CJK text need these characters to land in their values correctly.

Right now the Keyboard header queues plain bytes in pendingKeys_, and GetKey hands back one std::uint8_t. A non-ASCII character has nowhere to go because the code carries no character, so the editors end up doing `Type(key)` with a single byte. I'll keep the byte protocol the rest of the program already relies on. That means 0 plus a scan code for extended keys, 255 for a mouse press, and a new code 128 for any typed character from U+0080 on. Next to the code, each queued entry will hold a char32_t, which becomes typedCharacter_ whenever GetKey returns it. I'm not widening GetKey's return type, because every caller that switches on byte codes would need touching.

Edge cases matter here. The character should be the code itself for ASCII and 0 for extended keys, mouse presses and 255. GetKey resets it to 0 at the start, and NextKeyCode must leave it as it was. In both editors, Type has to take char32_t, insert UTF-8, and check exclusions for high characters. The test should pin the key and character pairs down in order.